Every screen's loader callback for PagedList and Loaded is handed a std::shared_ptr<ApiClient> that none of them uses. The clients already get their API through the screen's container. Screen code should not have to declare an argument it ignores. The loader signatures should take only what the callbacks need: the page number for lists, nothing for single loads.

Right now the transfers list's load lambda takes an unnamed std::shared_ptr<ApiClient> and an int page. The transfer detail's Loaded lambda takes an unnamed ApiClient pointer too. Both ignore it and build TransfersClient from container_. The same pattern repeats across returns, sales, customers, adjustments, stock takes, reservations, the agent inbox and the product form. The pointer is probably left over from when clients were built from an ApiClient directly. The lookupProducts helper, which still takes an ApiClient, has no remaining need either, so it goes as well.

I'm dropping the parameter from the callback types themselves, not just leaving the argument unnamed. That way PagedList and Loaded stop fetching and passing an ApiClient at all. Their std::function signatures have to change. Every caller in every screen then has to match, or it won't compile, and the compiler makes sure none gets missed. Behaviour should stay the same: same client calls, same page numbers. So the existing loading and "Try again" paths are what to check. A test should confirm that the list still requests the page it is given.